The find/replace panel, the tab strip and the output dialog each carry a private copy of the same bitmap-loading routine for their small button pictures. Each also hard-codes its own 16-pixel cell size. The copies have already drifted: the find panel loads its bitmap with different flags from the other two. I want one shared way to load a button strip and one shared cell size. Any fix to loading or size checking should then land everywhere, and the three places should stop disagreeing.

Right now the find/replace code, the tab control and the output dialog each define an anonymous-namespace LoadButtons. Each loads a resource bitmap with LoadImageW from the module and reads its BITMAP info. It deletes the bitmap and returns nullptr if GetObjectW fails or the bitmap is narrower than kCellSize * kCellCount or shorter than kCellSize. The only real differences are the resource id, the cell count and the load flag. The find panel asks for LR_CREATEDIBSECTION, while the tab and output code ask for LR_DEFAULTCOLOR. The output dialog even loads IDB_TAB_BUTTONS with four cells, the same as the tab strip.

I'll move this into a framework-level ButtonStrip header. It will expose a cell-size constant and a loader that takes the resource id and the required cell count. Each file keeps its local kCellSize, now defined from the shared kvwin::kButtonCellSize, so the drawing code needs no edits. Each constructor then calls kvwin::LoadButtonStrip with its id and kCellCount. The shared loader has to pick one load flag. I should check that the find panel's drawing still behaves with whatever flag I choose, because that panel is the one whose flag could change. The validation must stay exactly as it is, including returning nullptr when the bitmap is missing or too small, since callers probably fall back to drawing shapes in that case. A test should pin down three cases: a valid strip loads, and both a too-narrow strip and a too-short strip give nullptr.